When the GPS status is being recorded from the menu, the only sign of it is the checked menu command. The status bar should show a short, steady indicator such as "REC status" for as long as the recording runs, with a tooltip naming the file. Showing a status tip in the message area must not remove it. The indicator should disappear when recording stops, matching how the unit-traffic recording is shown.

Today CStatusWindows::AttachHistory connects the recording command's RecordingChanged signal only to CommandStateChanged on the frame. That updates the check mark and nothing else, so the user gets no lasting cue that a file is being written. The traffic recording pane now uses a short "REC traffic" label with the full path in its tooltip, and the status recording should behave the same way. I'll ask the frame for an indicator pane through AddIndicatorPane, giving it an object name. On RecordingChanged I'll fill it through CMainFrame::SetIndicator: "REC status" while recording and an empty string otherwise, with a tooltip "Recording the status to %1" built from the recorder's path in native separators. I'll expose the pane as RecordingPane(). Using a permanent indicator pane instead of showMessage matters because a temporary message is replaced by any status tip. An empty text probably hides the pane through SetIndicator, so that helper still needs a look.

The menu test should check that after starting, the pane exists, is not hidden, and has the exact text and tooltip. It should then send a QStatusTipEvent to the frame and check that the pane is still shown. After stopping, the pane must be hidden. I check isHidden rather than isVisible, since the frame may not be shown in that test. The test file needs includes for QApplication, QDir, QLabel, QStatusBar and QStatusTipEvent.